Many parameterized test suites each spell out their own lambda that turns a case's Name field into the gtest test name. The lambdas differ slightly: some wrap the name in std::string, some return it as is, and some spell out the TestParamInfo type. The same one-liner is repeated across many test files. We want one shared way to name cases from a member, so every suite names its cases the same way and new suites do not copy the lambda again.

In this file, both ThumbWorkerGeometry and the code-case suite pass a generic lambda that builds a std::string from info.param.Name. TGeometryCase and TCodeCase hold Name as a const char*. Other suites keep Name as std::string and return it without wrapping. So a shared helper has to turn either kind of field into a std::string. I will add a small helper header under support and make it a variable template keyed on a pointer to data member, for example CaseNames<&TCodeCase::Name>. That lets the call site name the field and keep the parameter type implicit. It beats a macro, and it beats a function that takes the member at run time, because gtest wants a callable object here.

Every file that uses it needs the include added. Some files already work inside the test namespace, so they write the bare name, and the rest qualify it as test::. The generated names must stay exactly the same, so filters and CI history keep working. gtest still rejects names that are empty or hold characters other than letters, digits and underscores. A test should check that the listed names match what they were before.